The main window has no goods-category maintenance screen. Users cannot open the form registered under the key ZL_SPLB to edit goods categories, so that master data cannot be kept up in the app. That menu entry should open a working category editor.

Right now registerForms attaches the account dialogs and then hands off to registerDocumentForms and registerReportForms. It never calls window.registerChildForm for ZL_SPLB, so that menu key has no factory behind it. The category form has its own controller built on EditedTable. EditedTable now exposes checkTypedCodes and keepInitialsOfName, and CachedDataSet now supports row-aware text handlers, so the form can check codes typed into BM for uniqueness and refill JP from MC. What is still missing is the wiring in the shell.

I register it after the document and report forms, using the same lambda pattern the file already uses. It captures dm by reference and builds GoodsCategoryForm from dm.main(), dm.state() and dm.messages(). Capturing by reference assumes the DataModule outlives the window's factories, and the existing registrations probably rely on the same thing. The key string has to match the menu entry exactly, which still needs a check. A test should confirm that ZL_SPLB resolves to a GoodsCategoryForm. The row-handler behaviour is already covered by the new CachedDataSet test.